When the disk holding the open vault stops answering, every file command waits behind the hung write. The recovery copies the lock takes at exactly that moment wait too, and so does a copy of the vault the user asks to save somewhere else. Only the writes meant for the silent disk should stall. Recovery and exporting elsewhere must still work. The window should also leave the screen at exit instead of lingering while the process waits.

Today the file queue has two lanes. Files carries every vault and settings command, one at a time, and Mirror carries the backup-folder copies. vault_recover and vault_recoveries are routed as FILES, so they queue behind a vault_write whose disk has hung. That is the very case where a lock makes recovery copies in the data folder. A vault_write that exports to a path the user picked waits there as well, even though it never touches the vault's file. I want a lane for each place a write may go: Data for the recovery copies and Export for those copies. The header enum and its comment need to say so. drain must now wait on any lane, not either, and the comment on it must say that too. Files is still drained first, because its jobs may hand work on.

I am not moving all of vault_write onto its own lane. A write held to the vault's content (it carries "expected") replaces the vault and has to keep the vault's order. Only a write with "path" and no "expected" counts as an export. Separately, an exit that waits on a hung disk can leave the window mapped, so it should be withdrawn before the drain. A test should check that a hung Files job does not block a Data or Export job, and that drain reports false while any lane is still busy.